The HTML schedule chart is drawn wrongly for capacitated VRP instances, which have no time windows. The time axis always takes the depot's due time as its closing time, and that value means nothing when windows are absent. For these instances the axis should simply run to the longest route. Window bars must stay inside the plot so the chart remains readable.

At the moment write_html_schedule sets `closing` from `rep.run.customers[0].due` and sets `end` to the larger of that value, 1, and every chosen route's duration. For a CVRP run, where `rep.run.windows` is false, the depot's due time is a placeholder. It can be huge, and then every route gets squeezed to the left, with the closing marker placed at a meaningless time. The JSON output is also gaining a null `due` and `slack` when there are no windows, so the chart should treat the missing window the same way. My plan is to compute `longest` first, as the maximum duration over the rows with a floor of 1 so the scale never divides by zero. Then `closing` becomes the depot due when windows exist and `longest` otherwise, and `end` is the maximum of the two. That keeps the present behaviour for VRPTW instances.

With the axis now possibly much shorter than a stop's `due`, the window bar and its end tick could run past the plot. So I clamp `s.due` to `end` before calling `x`. I don't clamp `s.ready`, which is probably at or before the stop's own start and so inside the axis already. A test should render a CVRP instance whose depot due is very large and check that the axis ends at the longest route duration and that no window line goes past the right edge of the plot. It should also check that the VRPTW output stays the same.